Opening a package looks the name up twice: once to check that it is a regular file and get its size, and again to open it. If the name changes between those two steps, the size and type come from one file while the bytes come from another. If a named pipe sits under the name, opening it can wait forever instead of failing. The type check, the size and the reads should all refer to the one file actually opened. A name that is not a regular file should fail at once with the existing "file not found" error. Existing error codes stay as they are.

Today `ApriFile` calls `fs::is_regular_file` and `fs::file_size` on `SystemPath(Path)`, then opens the same path with `std::ifstream`. Those are three separate lookups by name. The size stored in `remaining_` and the "regular file" verdict therefore need not describe the stream that `LeggiByte` and `Salta` later read. Also, an `ifstream` open on a FIFO blocks until a writer appears, and the earlier check cannot rule that out once the name has changed.

I want to open the file once and ask the open descriptor everything else. That means `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` for both `S_ISREG` and `st_size`. The non-blocking flag keeps a pipe from stalling the open, and it does not change how reads on a regular file behave. I considered keeping `ifstream` and just reordering the checks, but a stream gives no portable way to stat what it opened, so I switch the member to a plain `int fd_` defaulting to -1. The header drops `<fstream>`. Any other place that touches `file_` probably needs a look.

The error mapping should match today's. If `open` fails, I call `is_regular_file` on the path only to pick the error: `kPathFileAccess` if it is a regular file but cannot be opened, and `kFileNotFound` otherwise. An `fstat` failure gives `kPathFileAccess`, and a non-regular file gives `kFileNotFound`. When we raise after a successful open, `fd_` is already set. `ChiudiFile` closes it and resets it to -1, and the destructor probably goes through there. `LeggiByte` needs a loop, because `read` can return short counts or fail with `EINTR`. A return of zero or an error means `kInputPastEnd`. `Salta` uses `lseek` with `SEEK_CUR`. Seeking past the end would not fail on its own, so the existing `remaining_` guard stays first.

Tests should cover these cases:
- A missing path raises `kFileNotFound`.
- A directory raises `kFileNotFound`.
- A FIFO raises `kFileNotFound` promptly instead of hanging.
- An unreadable regular file raises `kPathFileAccess`.
- A truncated package raises `kInputPastEnd` on both a read and a skip.
- Reads across a full package return exactly the file's bytes, with `remaining_` starting at the `fstat` size.